At present a figure's window can only ever be a separate desktop window. Apps that pair an analysis figure with a companion "3-D View" figure therefore end up with two loose windows that the user has to arrange by hand. The request is to show one figure's window inside another's as a tab beside its canvas, at the size its figure gives. The docked figure's Position must stay untouched so that exports come out the same as before. Raising the docked figure should bring its tab forward. Undocking, or deleting either figure, should return the docked figure to its own window where its Position says, and must leave no widgets orphaned or freed twice.

Right now a FigureWindow holds a menu bar and a scroll area that contains the canvas. lay_out places the scroll area directly beneath the menu bar, and the figure's inner position is worked out from the menu bar's height. For one figure to live inside another's window, the host has to switch to a tab widget that holds its own scroll area ("Analysis") and a second scroll area that holds the other FigureWindow itself ("3-D View"). I want to reparent the whole view window rather than only its canvas. That way its menu bar, its geometry syncing and its handle all carry on working, and undocking simply restores it to a top-level window.

The header needs a destructor, a dock(FigureWindow*) where nullptr undocks, and accessors docked_view() and host(). It also needs show_docked_view() so that WindowSet::raise can bring the tab forward. I plan to keep QPointers in both directions. That way a view or host that has already been destroyed reads as null and is never dereferenced. A chrome_height that counts the menu bar plus the tab bar has to replace menu_bar_height where the figure's inner area is mapped, because the figure's 400 px must stay below the tabs. Once the area is in a tab, the tab widget sizes the scroll area and lay_out no longer does. So the scroll area needs a resize hook that refits the canvas.

There are several edge cases. Docking a view that already sits in another host has to undock it from that host first. Docking the same view again should only bring its tab forward. The host's destructor has to take the view back out of the dock area before Qt deletes the children, so the view survives on its own. WindowSet::deleted should undock before it retires the window. The test should check the docked size and that Position is unchanged, and that raise switches the tab. It should also check that after undocking the view is a visible window at its Position and the tab widget is gone. Finally, it should check that after the host is destroyed the view still exists as a window.